When the station starts closing while the reflector is starting up, for example during the camera-folder check, the start-up still goes on to register the camera. If that fails it pops up a "Failed to register you… Contact support" message. A close should switch nothing on, send no further requests and show no dialog.

Today StartReflector clears AbortRequested and then evaluates `!CheckCameraFolder() && !RegisterCamera()`. If the folder check fails, it always goes on to RegisterCamera. Both failures then end in a MessageBox that asks the user to contact support. The folder check can wait on the network, and during that wait an event can set AbortRequested because the station is closing. The check then comes back false, probably because the wait gave up on the abort, and the code treats that as a real failure. It sends a registration request and shows the dialog for an exchange the close cut short. That message is misleading.

I want to split the short-circuit into steps. Run the folder check. Try registration only if the check failed and no abort is pending. Then, if AbortRequested is set, mark ReflectorRunning false and return before the dialog or anything that switches the relay on. If no abort is pending and registration still failed, the dialog appears as before.

A test should set the abort while the folder check waits with no answer. It should then expect the relay to stay inactive, expect exactly the reflector look-up and folder-check requests with no registration attempt, and expect no dialog.